When loading a supply from the command line hits an unexpected failure, the error-log box goes to standard error with its Windows line breaks intact. On a terminal it shows stray carriage returns. The box should read cleanly there, line by line, like any other message the program prints, and the failed load should leave no stray file behind.

The command-line message handler already has a stampa helper that turns "\r\n" into "\n" before printing to standard output. Exclamation-icon messages skip that helper and are written to std::cerr exactly as given. The error-log box raised by the Trappola around BATTONCARICA uses that path, and its text probably carries "\r\n" breaks, so on a terminal the carriage returns come through. I want one conversion for terminal text, used by stampa and also by the rejection path, so that standard output and standard error are treated the same way. A second hand-made replace in the rejection branch would let the two drift apart.

The test has to pin the exact text on standard error. I build a supply whose second record has "X" as its type, which is not a digit. That should raise error 13, "Tipo non corrispondente". The test then expects exit code 1 and the whole box with plain "\n" breaks, naming tormavellino-cli and " frmCarico.battoncarica" as both form and function. Loading now also takes a database lock first, so the test should also check that the failure leaves no COPI1.666 in the program folder.